Two quest-file problems break a save-and-load round trip.

When a saved game is resumed and an object is slain, the save closes the gap in the object table. The record of whose turn it is must follow that. If an earlier object goes, the turn stays with the same creature in its new slot. If the creature whose turn it is goes, it is nobody's turn, not the turn of whatever moved into its place.

Hand-edited quest files should also read the way the game will write them back: texts cut to their fields, stray carriage returns turned into blanks or dropped, and no trailing blank left where a cut ends. Without this, an edited file changes on its first save.

The save path already renumbers objects so the table has no gaps. An existing test checks that `QuestHeader.savdata.CurrentObject` comes out right in one layout. What I have not pinned down is how the current-turn slot behaves when the slain object sits before the current one, or is the current one. If the save only compacts the table, the stored turn number probably keeps its old value. In the second case it then names the object that slid into the freed slot, and a chest gets a turn it should never have. The rule I want is a mapping of old slot to new slot. A surviving current object takes its new index. A current object that is gone maps to 0.

For the test I use a fixture, `orc_turn.sav`, saved during the orc's turn in slot 3. Each case loads it and asserts the starting state. It then slays one object by clearing its table entry with `ClearObject` and wiping its cells from `ObjectMap`, then saves with `SaveQuestFile` and reloads. Slaying slot 2 must leave `CurrentObject` at 2 with the name "Orc" there. Slaying slot 3 must give 0. `ObjectCount` must be 3 in both cases. I loop over a small table of cases under `SCOPED_TRACE` so a failure names the slot.

The second problem is text fields in files a person has edited by hand. The writer already cuts texts so that they come back as written; an existing test compares two saves byte for byte apart from the date line. A hand-edited file, though, can hold things the writer never produces. A name or title can be longer than its field. A carriage return can sit inside a line, as with a briefing split by `\r`. A script text can end in `\r`, blanks and another `\r`. If the reader accepts these as they are, the in-memory text differs from what the next save writes. The quest then drifts on its first round trip.

What I want the reader to do is normalise exactly as the writer would. It cuts to the field size and drops the trailing blank a cut can leave, so "Keeper of Keys Seven" becomes "Keeper of Keys". The quest title becomes "The Long Road Down to the Drowned Abbey". A carriage return inside the text becomes a blank, giving "Beware. The crypt is cold.". Carriage returns and blanks at the end vanish, giving "A key.". Fixing this on the reading side, rather than adding a separate clean-up pass on save, keeps one rule for what a field may contain. The texts the game shows after loading are then already the ones it will store.

The test builds on `MakeSampleQuest`. It saves the quest and patches four known lines in the text, asserting each one is found so a change to the writer's layout fails loudly. It writes the file back and loads it. It checks the four normalised values, then saves again, reloads, and requires each field to be unchanged. That second half is the real contract: what was read is a fixed point of save and load.

The edge cases I care about are a cut that lands just after a word, and a field that ends in mixed `\r` and blanks. A carriage return right before the newline must not leave an extra blank behind. The fixture file and the reader and writer changes themselves still need doing alongside these tests.